The station's CSV log lines are read twice: once by the record import and once by the archive when it takes logs from the card. Each does its own field splitting, time parsing and missing-value checks, so the two can quietly disagree about the same line. A "--" field, text that is not a number, an empty field or a line that ends early might be treated one way by one and another way by the other. I want both to read a line's fields the same way. Each store should still keep its own columns and its own rule for a field that has no number.

Today the archive's line parser keeps private copies of everything it needs. NextField splits off the next comma field. IsoWallTime is a fast path for "YYYY-MM-DD hh:mm:ss" that falls back to ParseTimeText. Value returns nothing for an empty field or one that IsMissingValue recognises, and otherwise reads the leading number. It rejects non-finite values and anything above 1e6 in magnitude, and converts Fahrenheit temperatures. The record import has its own reader in ImportReading. So two pieces of code decide what a field is, and nothing checks that they agree.

The root problem is the duplication, so I want one shared reader for a log line in history/LogLine.h. It should say for each field whether it is absent, marked missing by the station, a number, or something else. The archive's Value then takes an optional field and keeps only what KindOfLogValue calls a Number. Its finiteness and magnitude checks and the Fahrenheit rounding stay as they are. I could instead have the archive call the import's ReadingFromLine and convert the resulting record. But that record uses sentinels like NO_DATA and truncates humidity to an int, so the archive would lose precision and could not tell "none" from "zero". Sharing the classification and leaving the storage rules apart avoids that. Time parsing moves the same way: ParseTimeText becomes ImportTime, and ParseIsoText becomes ParseCivilText.

The card time zone is not really about cards any more now that it lives in common/ZonedTime.h, so CardTimeZone becomes WallTimeZone. The test fixture in this file calls AddCardLog with a fixed offset of 3600, and that call has to use the new name. CardSync and the zone tests need the same rename. The case table in the channel-name test just gets reformatted one case per line.

The cases that matter are where the two stores legitimately differ. For "--" and "--.-", the import stores NO_DATA and NO_DATA_INT while the archive stores nothing. For "abc", "inf", "nan" and an empty field, the import gives 0 and the archive gives nothing. I still need to check what ReadLeadingNumber returns for these inputs, because the old archive path may have kept a value there. For "1e300", the import turns the temperature into NO_DATA but humidity into 1, which is odd but is the import's existing behaviour, and the archive drops it for being beyond 1e6. For ".5x", both keep the leading 0.5, with humidity truncated to 0 in the record. Negative values with a leading space must read as -3.5 in both.

A short line is the other edge. With only one value after the time, the import should report humidity as NO_DATA_INT and the archive should have no humidity at all. This is why Value now takes an optional field: an absent field and an empty one are different kinds, even though the archive discards both.

The new test should build each case as a full line with the same field in all four value columns. It feeds the line through ReadingFromLine, using a HistoryTable with the Fahrenheit header, and through ParseCardLine in Celsius. It then checks temperature, humidity and heat index in both stores against one table of expectations. A separate check should confirm that a truncated line lacks humidity in both. Pinning both readers side by side in one place means any future drift between them shows up as a single failing case.